Answers to the location catalogue requests (area, ISP and zip lists, in both the normal and the static-SOCKS variants), to the save-by-JSON request, and to the static IP expiry check are currently dropped by the interface event dispatcher. The catalogues are never saved, and static IP expiry goes unchecked. These answers should reach their handling. The expiry check should also run when its request fails to reach the server.

Right now PostEventInterface switches on the result type and sends each known answer to its slot. GET_AREA_LIST_V2_RESULT, GET_ISP_LIST_RESULT, GET_ZIP_LIST_RESULT, the three EN_SOCKS_STATIC list codes, RESULT_SAVEJSON and CHECKUSERSTATICIP_RESULT all fall into default, so nothing happens with them. The six catalogue answers differ only in the file they save to. So I route all six through one slotGetCatalogue and let it work out the target from the event, rather than writing six near-identical slots. slotRunSaveByJson and slotCheckUserStaticIPExpire take the other two. All three are declared in the class header.

reportTransportFailure also needs a case for CHECKUSERSTATICIP_RESULT. Without it, a failed expiry request is silently ignored. It should call the same slot as the success path, so that slot has to handle an event with no usable body, and I still need to check that it does. Tests should confirm three things: each of the six catalogue codes reaches the shared handler and saves the right file; the save-JSON code is dispatched; and the expiry handler runs on both a reply and a transport failure.